When a user types a path into the kit's open-file dialog (Ctrl+O or Insert), the name field shows its pop-up of completions. Pressing Enter accepts the dialog, but the pop-up stays open over the window and takes the next key. So a Delete pressed on the file list after choosing files goes to the leftover pop-up and not to the window. The save dialog has the same problem. The pop-up should close together with the dialog, so the next key reaches the window. Callers should also be able to learn which files were chosen, before those files arrive as a drop.

Right now bindOpenDialog creates a non-native QFileDialog the first time it is used and keeps it in a shared State. On acceptance it turns the selected URLs into byte paths and posts them to the form as one drop if there are any. Nothing touches the completer on the dialog's fileNameEdit line edit. Qt's completer popup is its own top-level popup. When Enter accepts the dialog, the dialog hides but the popup apparently does not, so it stays the active popup and eats the next key press. The test should show that a Delete after Ctrl+O or Ctrl+S removes a list entry and that QApplication::activePopupWidget() is null afterwards.

I want a small helper, closeCompletionsWithDialog. It finds the child QLineEdit named "fileNameEdit" and hides its completer's popup on QDialog::finished. The helper goes in the header because the save dialog probably builds its own QFileDialog and needs the same fix, and that call site still needs a look. The object name comes from Qt's internal widget tree, so the helper returns quietly if the child is missing. It runs only after the widgets exist, which means after construction with DontUseNativeDialog set. I connect it once, when the dialog is first made, and the dialog is reused after that. finished fires on both accept and reject, so Escape is covered too. I use the line edit as the connection context, and the completer is looked up at the moment of the signal, since it may be replaced.

I am also adding an optional chosen callback, defaulting to empty. It receives the paths before postDrop, so a caller can record the choice, probably a folder or a name, before the drop is handled. If the path list is empty I now return early, so the callback is never given an empty list.